On a touch-screen install the search form (TBrixSFormExt) gives an operator without a physical keyboard nothing to work with. Tapping the filter row or the grid does nothing, so they cannot type a filter, and cannot easily open, add or view a record either. When the framework's touch-screen mode is on, tapping the filter row or the grid should bring up the on-screen search keyboard. That keyboard should offer add and details only where the form allows them. Its answer should then open the record as Enter does, add a record, open the details, or close the form. Outside touch mode, taps should behave as they do today.

Today the form wires the grid's Enter key to GridEnter, a double-click to GridDblClick, and filtering to GridDoFiltrare. Nothing is attached to a plain click on GFilter or on Grid. Touch mode is a framework-wide flag, TouchScreenMode, and this form never consults it. So on a touch terminal the form depends on a keyboard and mouse that are not there. The project already has an on-screen keyboard, TFrmDBAlphaKeys::ExecuteDB. It can be bound to a filter control and a grid and returns a modal result, so I call it rather than build anything new.

I read TouchScreenMode into FTouchMode in ShowForm, next to FModalShow, so the form keeps the mode it was shown in even if the global flag changes later. Both click events call a new public BTouchScreenClick, which does nothing unless FTouchMode is set. The keyboard is modal and works on the same grid, so a click raised while it is up could re-enter the handler. I guard against that with FInTouchKeyboard, held through TScopedValue so it resets even if ExecuteDB throws. The letters string offers "A" only when BAdaug is enabled and "D" only when BEdit is enabled, so the keyboard cannot offer an action the form would refuse. The result maps as follows: mrOk goes through GridEnter with VK_RETURN, so it behaves exactly like Enter (add on an empty set, otherwise edit). mrYes adds, mrYesToAll edits, and any other answer closes the form. The header needs the method, a TouchMode() getter and the two bools. The new includes bring in the keyboard and the scope guard.

I keep the click wiring in ReadLayout, where the other grid events are set. Checking the mode inside the handler, rather than wiring conditionally, keeps the assignments in one place.

The test should save and restore TouchScreenMode with a scope exit. It should run a timer that finds the modal TFrmDBAlphaKeys and sets each answer in turn. It should then check three things: that mrOk and mrYesToAll each cause one edit and mrYes one add, that another answer closes the form, and that outside touch mode no keyboard appears and nothing changes. Since the form is reused between cases, counts must be taken as deltas.